Code outside the grid control, such as cell edit traits and tests, cannot tell whether a cell edit was started from the keyboard or by a mouse click. A keyboard start arrives with a special point that only the grid's own source file knows. That point needs to be one value shared across the project, so that no caller has to copy the raw coordinates by hand.

Today the one-argument StartCellEdit(row, column) forwards to the three-argument form with a file-local constant, kKeyboardPoint, set to QPoint(-1, -1). The three-argument form passes that point on to the trait's IsCellLocked and BeginCellEditor. It also calls scrollTo on the model index only when the point equals the constant. So every trait already receives the marker, but it has no named value to compare against. It would have to hard-code (-1, -1), and the two copies could drift apart.

I plan to drop the local constant and use a shared kKeyboardEditPoint, declared where the grid's users can reach it, probably beside CGridListCtrlEx. I keep its meaning as the keyboard-start marker, and I still need to check that its value matches the old one. I also considered adding a separate flag to the edit calls, but that would change every trait signature, while the point already travels through them. A real click at exactly that point would be taken for a keyboard start, as it is today.

Tests should pin three things. A keyboard start scrolls the cell into view. The trait receives exactly the shared constant. A click-started edit does not take the scroll path.